qnr recognises the lines the module's GPU road writes to its failure log by a prefix it keeps for itself. That copy lives apart from the module's own log format, so the writer and the reader can drift without anyone noticing. qnr should read the GPU road log through the single description the module itself uses, so the two cannot disagree. Related small cleanups: the job-count default should use the shared processor count, and the helper that switches the module's log on should stop being public when only this file needs it.

Today `default_jobs` returns 1 when the GPU is not hidden and the CUDA driver loads. Otherwise it takes `std::thread::hardware_concurrency()`, turns 0 into 1 and caps the result at 64. The watch side copies `kGpuRoadLogPrefix`, a char array from the GPU report header, into a `std::string` in `could_be_marked`. `pass_on` tests lines against the same array. That prefix is a private restatement of what the module prints, which is the root problem. The module's own log grammar will probably live in `gpu/road_log.h`, so I want to match on `kRoadLogPrefix` from there. Its `.size()` and `starts_with` work directly, so the temporary string goes away. `is_gpu_road_cause` keeps deciding what counts as a cause, including prefixed lines that do not follow the grammar.

For the job count I will call `processor_count(64)` from `base/machine.h`. I still need to check that it keeps the old edge case, where an unknown count of 0 becomes 1. `LogSwitchedOn` leaves the report header and goes into this file's anonymous namespace, with its body defined inline. It saves any caller value of QNR_LOG, sets it to "1", and restores or unsets it exactly once, whether through `restore()` or at destruction. Before moving it I have to confirm nothing else includes it from the header, and that `getenv`/`setenv` are declared here.

`could_be_marked` must still accept an unended line that is a strict prefix of the marker, and reject a longer line that does not start with it. The test should build the module's lines with `road_log_line` rather than hand-typed text. It should then check several things. An upload failure is collected as a cause, and the release line is not. qnr's own line is passed on. An unended progress line survives. QNR_LOG reads "1" while the watch lives.